Several test sources, including this start-up end-to-end test file, do not match the project's formatting style. Some lines run past the column limit, such as the `VantrelProcess` signature, the one-line `RunVantrel`, and a few long call sites. Others are wrapped early where they would fit on one line. Continuation indents and trailing comments are misaligned.

Running the formatter over these files produces a lot of unrelated noise. This makes real changes harder to review. The wanted outcome is that these test files read exactly as the formatter would write them, with every test's behaviour unchanged.

The test files were probably edited by hand without the formatter. In the start-up end-to-end tests, `VantrelProcess` declares both parameters on one overlong line, and `RunVantrel` puts its whole body on the signature line. In `PasswordNeverShown`, the `RunVantrel` argument list wraps with a continuation indent that lines up with nothing. The `Row` struct in `HelpWidthOnATerminal` has its `// the terminal's own width` comment one column off from the comment above it. The opposite problem also shows up. In `TriggerMessageAndTriggerWordErrors`, the `accented` row and the `-w x` row are split across two lines although each fits on one. The `EXPECT_EQ` in `MissingUrl` and the `RunInPty` call in `LogFileIsAppendedAndCreatedEvenWhenEmpty` are wrapped in a shape the formatter would not choose.

The need is consistency, not behaviour. Once the files match the formatter, a later edit stays confined to what it actually touches. Reviewers then stop seeing whitespace churn mixed in with logic.

I want to let the formatter produce the layout and accept its output, rather than hand-tune each spot. Hand-fixing would likely leave a different set of mismatches. Fencing the awkward tables off from formatting would keep the inconsistency alive. Tweaking the style settings to fit these files would reformat the rest of the tree. Some of the results look less tidy than the hand layout. One example is the four expected start-up records in `StartUpLinesInOrder` and in the log-file test, which now pack two per line. Another is the `rows` vector in `HelpWidthOnATerminal`, which now stands one entry per line. I still take them. That way, the formatter run on any future edit leaves these lines alone.

The risk in a pure reformat is an accidental content change. I need to confirm that no string literal is altered or merged. That covers the expected error messages such as "argument -w: invalid int value: 'x'", the record texts like "Connecting to queue manager ''", and the prompt "Please enter password for user 'bob': ". Vector element order must stay the same wherever a brace list is reflowed. Default arguments must survive the signature wrap, in particular `argv0 = "vantrel"`. Adjacent literals split across lines, as in the `printf` message about the private mount namespace, still concatenate to the same text. Control bytes like "\x03" and "ab\x03" in the pty steps must come through untouched.

The same treatment applies to the other test sources that drifted. These are the security tests, where the `words` concatenation, the `argv` brace list, the `RunInPty` call and the TLS case table get rewrapped. They also include the pump end-to-end scenarios, where the `Lines({...})` lists go one entry per line, the start-up unit test's `BuildTmc2` call, and the interrupt test's `child.argv` list and `std::async` line. Doing them together means one pass of the formatter leaves the test tree clean. Other test files may need the same look.

No new test is needed, since nothing about the program or the assertions changes. What should hold afterwards is that the whole suite passes exactly as before. A formatter check over the touched files should also report no differences. That second condition is the one that pins down the outcome of this work.